The superpower portrait's animated companion always wakes from the system frame ticker. It cannot be driven by the frame source the rest of the app or a test supplies. It should take its frame source from whoever builds it, so portraits can be stepped deterministically like other companions.

Today SuperpowerPortrait takes a Clock and a ReduceMotion and builds a MidBodyCompanion from just those two. That falls back on the companion's defaulted FrameTickers::system(). So the clock is injectable, but the ticker that wakes each frame is not, and a test cannot advance the portrait's animation. The default parameter is the cause: it sits after parent, so callers can silently omit it. I am removing those defaults across MidBodyCompanion, CoconutPortrait, NotchPortrait and CompanionView, moving frames before parent in all but CompanionView, where it already sits there, and adding frames to CompanionFactory::make. Now every caller must pass frames explicitly, and the compiler finds any call site I miss.

For this file, SuperpowerPortrait gains a FrameTickers reference after reduceMotion and forwards it to the companion. SuperpowersSection has to store frames and pass it through in rebuildPortrait, and its own callers probably need updating too. A test should build a portrait with a fake ticker and check that the companion wakes from that ticker rather than the system one.